Decoding video blocks costs more time than it should on realistic movies. A value that repeats one of the three recent values (a slot hit, about four in ten values) always goes through the out-of-line slow decode path, even when its code ends inside the first lookup table. Two-colour (mono) blocks at the wider pixel size look up and spread both colours again for every row. The 16-bit pixel conversion is heavier than it needs to be. The decoder should get faster on these paths and produce exactly the same pixels.

Today `RunTree::Decode` looks up the first table and branches to `Slow` whenever the entry has `kLookupSlow` set. That flag covers three cases: codes longer than the first table, codes that branch into the second level, and slot leaves that mean "repeat r0, r1 or r2". The task puts slot hits at about four in ten values of a real movie. So a large share of values leave the inline path for a case that needs nothing but a select among three registers the decoder already holds.

My plan is to test only `kLookupLong | kLookupBranch` for the slow path. For everything else I skip the code's bits, load `nodes[look >> kLookupNodeShift]`, and then pick r0, r1 or r2 from a two-bit slot field at `kLookupSlotShift`. I write that as a chain of conditional selects, not a branch, because the slot pattern follows the picture and would mispredict. `Slow` still has to handle slot leaves reached through the second level, so I reword its comment to match. This only works if the first-level table builder stores the slot number in those bits for direct slot leaves and leaves them zero for plain leaves, and if the node index it stores for a slot entry does no harm when the select overrides it. I still need to check the builder and any code that tests `kLookupSlow`. The first table also seems to be narrowing: the top-up promise becomes at most 19 bits through the two levels (11 + 8), not 21 (13 + 8). I update the `Decode` comment and the `kFull` pair comment to 19. I also need to confirm that every caller's `kBits` and the table construction agree with 11, so that `PeekTopped` never reads past the topped-up bits.

The recency update after the lookup stays a conditional select on `fresh`. I considered writing it as explicit masks so it is branch-free by construction. It measures slower on the realistic movie than the branch the compiler makes of the selects, so I leave it and record that in the comment.

For mono blocks at the wider pixel size, `Mono` ran `table[lo]` and `table[hi]` through a multiply for each of the four rows. Instead I convert both colours once per block with `Solid`, keep `l` and `x = l ^ Solid(hi)`, and produce each row as `l ^ (x & kMasks.m16[nibble])`. That gives h where the mask is set and l elsewhere. With `Mono` unused there, I drop it from `Pixels<2>`. The byte-pixel version also seems to be unused, since that path works through `MonoPair`, so I drop it too, but I should confirm that nothing else calls it. `Pixels<2>::Convert` currently builds its result with four 64-bit shifts. I rebuild it from two 32-bit halves of two table entries each and join them with one shift. The bytes are the same and the shifts are shorter.

The edge cases are in the entropy path. A slot-0 hit must leave r0..r2 unchanged because `fresh` is false. A slot-1 or slot-2 hit must rotate them exactly as before. A slot leaf reached past the first table must still go through `Slow`. And a walk past the tables must still top up when it ends, so the next topped lookup keeps its guarantee.

For tests, the existing `SpecialisedWritersMatchThePlainDecoder` comparison against the plain decoder should cover mono blocks and conversion at both pixel widths. For the entropy side I want random trees, including lopsided ones whose codes run past both table levels and whose slot leaves fall in the first level, the second level, or beyond. The decoded value stream must match a plain bit-by-bit walk over VXL2 and VXL4 frames. That test pins the slot bits, the narrower first table and the top-up budget together.